Simulated observations in the residual listing print their date with the day fraction formatted directly, with no carry into the next day. A time a moment before midnight at the end of a month therefore comes out as an impossible calendar day (day 31 of April, for example) instead of the first of the next month. Optical and radar rows already round the day to six decimals and roll over to the next date correctly. Simulated rows should follow the same rounding and carry rule so that every time in the listing is a valid date, and tests should cover them.

In od_prt_res, a row with obs_index below zero is a simulated observation. Its time comes from jdcal(jd, y, m, day), and the fractional day is written with f(9, 6, day). The format rounds to six decimals, but the year and month have already been fixed. For a JD such as 2453126.4999999, jdcal returns April and a day just under 31, and the field prints "31.000000", an invalid date. listing_date, used for real observations, avoids this. It splits off the integer day, rounds the fraction to millionths with llround, and moves to the next day when the result reaches 1000000, all before calling jdcal. The error comes from these two paths rounding differently.

I will not copy the carry logic into od_prt_res. Instead I will split listing_date into a helper that returns the year, month, integer day and micro-day after the carry, and listing_date will do only the yyyymmdd.dddddd formatting. The simulated branch will use the same helper and pass d.day plus micro times 1e-6 to the existing f(9, 6, …). That value already has six decimals, so the format cannot push it over, and the simulated layout stays as it is: a width-2 month and a width-9 day field without zero-padding. Both paths then round from a single source.

The ListingTimesAreRounded test only builds rows from parsed records. I will let a case carry an empty record and a UTC Julian date. Such a row skips reading, gets obs_index -1, type '+', is flagged optical, and uses station code "123". One case checks an ordinary mid-day time, 2453100.25 → " +200404 4.750000". The other checks the month carry, 2453126.4999999 → " +200405 1.000000". To fit '+', optical becomes type != 'R' and the code choice tests for 'R' rather than 'C'.